Single-line labels drawn with the system font misbehave when the text holds control characters. A newline or tab is measured as though it takes up space, and when the label is drawn it shows the font's missing-glyph box. Such characters should instead take no width and draw nothing, so "A\nB\t" measures the same as "AB". Separately, the fontconfig configuration loaded on first use is never released, so fontconfig's state should be freed when the process exits.

Right now `measure` and `rasterize` decode the UTF-8 into a u32string and walk every code point. Each one goes through `FT_Get_Char_Index`, then kerning against the previous glyph, then `FT_Load_Glyph`. A control character usually has no glyph in the face, so it becomes index 0, the notdef glyph. That glyph adds its advance to the pen and, when rasterized, draws a box. I'll add a small predicate covering C0 (below 0x20) and C1 plus DEL (0x7F up to but not including 0xA0), and skip those code points at the top of both loops. Because they are skipped before `previous` is updated, kerning still pairs the visible glyphs on either side, and measuring and drawing stay consistent with each other. I'm filtering at the code-point level rather than stripping bytes from the UTF-8 string, because C1 characters are multi-byte in UTF-8. Texts that are not valid UTF-8 still fail decoding and measure zero as before. The test should check that `getStringWidth("A\nB\t", 0, INT_MAX)` equals the width of "AB".

`fontconfig()` currently returns a function-local static from `FcInitLoadConfigAndFonts()` that is never destroyed. I'll wrap it in a static struct whose destructor calls `FcConfigDestroy` when the config isn't null, so it is released at exit. Fonts already built from it don't depend on the config staying alive, so tearing it down late is fine.